Quitting the program while the trainer window is open and busy in the background can crash it or give a nonzero exit code. Examples are a Strategy study, a Practice chart being made, or drill deals being sorted. The background work keeps reading the program's static data after that data is torn down. Quitting should end cleanly with code 0.

Today main returns app.exec() directly. The trainer window is created on demand in OpenTrainerWindow with Form1 as parent and is never explicitly destroyed. Its tab work in the background stays running past the end of the message loop and into static destruction, where it reads data that is already gone. I want one place that stops that work at the right moment. So I add DestroyTrainerWindow, which deletes the window and nulls the pointer so a later OpenTrainerWindow makes a fresh one. The window's own destruction stops the work and waits for it. I also add RunWindows, which runs QApplication::exec and then destroys the trainer. Relying on Form1's teardown order would be less explicit than this.

Other entry points need the same call after their loops: the test mains, the benchmark main and the screenshot main. The screenshot path needs restructuring so the window is destroyed before returning. Tests should spawn a child process. One should quit during a study, a chart build and a sort, and expect exit code 0. Another should close the table mid-deal on each tab and expect the program to end promptly.